When a file is split, the resulting set carries nothing that lets a later merge check its pieces. A set left by an unfinished split, a missing piece, or a damaged or truncated one can be joined without any warning. Merging should detect these cases and explain each one in a clear message before joining anything.

Today the split writes its pieces and a join script, and the script is all a merge has to go on. Nothing records how long each piece should be or what it should contain. So a piece of the wrong length, or a stray file that looks like a piece, only shows up in the joined output, if it shows up at all. In the other files the split now hashes each piece as it copies and writes a checksum list next to the two scripts. This message catalogue needs the texts the merge will show when that list does not match the pieces. They cover a list that names no pieces (a split that did not finish), a list that does not describe the set, a listed piece that is missing, a piece of the wrong length, and a piece whose length differs from the others.

The last case, uneven pieces with no list, should probably be joined only on request. That is why an existing merge test now passes --force. Each new text takes a single %s, either a file name or a piece name, in the same style as txt_PieceMissing. Tests should check each refusal and that --force still joins uneven pieces.